When the station forks its companion process while its settings store is open, the child inherits the parent's open file descriptions, and with them the parent's locks on the store. Because the store's locking goes through a duplicated descriptor, the child's lock requests succeed wherever the parent holds the store, so both processes can write at the same time and updates get lost. A process forked from one that has the store open should wait its turn against the parent's locks, just as an unrelated process would. Then concurrent writers lose nothing.

Today DescriptionLocks sends every lock request for a file through one description per inode. It gets that description by duplicating the first descriptor SQLite locked with, using F_DUPFD_CLOEXEC. A duplicate shares its open file description with the original. After fork() the child shares all of its parent's descriptions, including the owner descriptions in m_owners. If the locks live on the description, as with open file description locks, the child's requests through an inherited owner fd count as the parent's own. The child then passes straight through the parent's locks. A plain duplicate has the same problem even in a fresh child, because a duplicate of a descriptor the child inherited still points at a shared description.

There are two fixes. First, the owner description has to be truly new. Opening /proc/self/fd/N with the original's access mode (from F_GETFL, masked with O_ACCMODE, plus O_CLOEXEC and O_NOCTTY) creates a fresh description of the same inode. If /proc is missing I fall back to the old duplicate, which is the best available, and I'll note that in a comment. Second, a forked child has to drop whatever the parent's DescriptionLocks had recorded. I store the pid that the maps belong to in m_pid, starting at 0. At the top of both locking() and closing(), under the mutex, I compare it with getpid(). If it differs, I close the inherited owner fds, clear m_owners and m_fileOf, and take the new pid. Closing the child's copies releases nothing of the parent's, since the parent's description stays open in the parent. When m_pid is still 0 the maps are empty and nothing gets closed.

I could use pthread_atfork instead, but that runs at fork time in a context where taking the mutex is awkward, and it is more machinery. A lazy pid check on entry does the same job. Other threads' state doesn't matter after fork, because only the forking thread survives.

There are edge cases. The child's SQLite descriptors are also inherited, but they are SQLite's, not ours, so I only forget them in the maps. Later locking() calls recreate owners from them through /proc, which gives the child its own descriptions. The open in the child is path-based through the inherited fd, so it reaches the same inode even if the file was renamed. The change needs <cstdio> for snprintf, and the file's header comment should now say "opened anew" instead of "a duplicate".

The existing two-process test keeps its store open only after fork, so it never exercised inherited descriptions. It should open the store in the parent before forking, so the child inherits the open store and both processes write 2000 entries concurrently. The test then checks that nothing is lost and that reads don't fail.